Every new picture tile texture is locked and zeroed as soon as it is created, and then locked again when its pixels are first filled. So each managed texture is uploaded to the renderer twice. Picture tiles should reach the renderer once, still starting zeroed.

Right now createTileTexture creates the texture and then always locks level 0 with LOCK_DISCARD and memsets it to zero. For render targets made in POOL_DEFAULT that is the only clearing they get. For picture tiles in POOL_MANAGED, preparePixelsWithMask locks the same level again soon after to convert the pixels in. Two lock/unlock cycles on a managed texture probably mean the renderer gets the texture twice. I will keep the immediate clear for render targets. For picture tiles I will only note that the tile still needs zeroing, using a per-tile TileBlank flag. Then preparePixelsWithMask, when it locks level 0, zeroes the whole surface (pitch times desc.height) inside that same lock before Convert writes into it, and clears the flag. That keeps the same zero-filled result as today with a single lock.

Zeroing happens before conversion because a fill may only cover a sub-rectangle (sx1..sx2, dx, dy). The tile is found by comparing Tiles[t] against the locked texture. releaseTile has to reset the flag so a reused slot does not carry a stale flag. Lower mip levels are not zeroed by this path, so I should check whether they were ever relied on. A test should check that a partial first fill leaves the rest of the tile zero, that a second fill does not clear it again, and that render targets still come up cleared.